The layout list loaders read the whole list file into memory and split all of it, with no bound at all. A damaged, hostile or wrongly fetched list could therefore cost the program its memory. Reading should stop at a sensible size and line count, well above any real list. A cut should fall on a line boundary, and the activity log should say that the list was cut and which limit was hit. Separately, the missing-layouts filter should treat a layout folder spelt in a different case as present, since an install merges into that folder.

Today `LoadExpertLayoutLines` and `LoadSimpleLayoutLines` hand the bytes to `LayoutPieces`. That function copies every byte except CR into a new string, then `FastSplit` breaks it at LF into a vector of strings. Only after that does each loader filter and sort. `ReadLayoutListFile` first pulls the whole file into one string. A single list therefore sits in memory roughly three times over, with nothing limiting its size.

I want one reader that takes the list a chunk at a time, and both sources should use it. For a string, the whole string is one chunk. For a file, each read is a chunk, so no more than the kept lines plus one pending line is held at any moment. The reader drops every CR wherever it appears. Because of that, a CRLF split across two reads needs no special handling. At each LF it passes the pending piece through the kind's filter, using the same rules as now. The limits it uses are a byte budget, defaulting to the small download cap so any list the download let through is read whole, and a line budget of 400,000 pieces. A separate `LayoutListKind` parameter replaces the two functions. The old names stay as thin inline wrappers so existing callers keep working.

The byte limit trims the chunk to the room left and marks the load cut. The text after the last LF in that chunk stays pending and is never taken, so a line the limit cuts through is dropped whole. If the limit falls exactly on a line end, the line before it is kept. A list exactly as long as the limit is not cut: the empty piece after its final LF still counts, and the simple loader keeps it. The line limit counts pieces, empty ones included. The load records `cutAtLines` so the note can name which limit was reached. I considered the cheaper route of reading the whole file and trimming afterwards, but it keeps exactly the memory problem I am trying to remove.

`ReadLayoutListFile` goes away in favour of `LoadLayoutListFile`, which returns an optional load. The existing callers, including the layout runs test, have to move over, and I still need to look for others. Each load also needs a way to produce its activity-log lines: `LayoutListLoadNotes` covers the short-line count and the cut, and `LayoutListCutNote` holds the cut sentence. The cut sentence should say "more than N bytes" or "more than N lines".

The tests should build a list of fixed-width lines and check each edge against one of the two kinds, and the line limit against both: within both limits, the line limit, a byte limit in the middle of a line, a byte limit at a line end, and exactly the limit. They should also check that the note appears only when the list is cut and is the last note. For the file path, a list of thousands of lines with both LF and CRLF endings runs across several reads. Its lines must equal what the string loader gives for the same text, both uncut and under a byte limit of 100,003 bytes. A missing file should give nothing.

On the folder check, `KeepMissingLayouts` probably compares the folder name exactly. That reports a layout as missing when its folder exists under another case, even though an install would merge into that same folder. The test should create such a folder and confirm the layout then counts as present.